The SVF interpreter tests still exercise the zero-fill helper, `hex_zero_fill`, both on its own and through the interpreter's mask state (`masks.zero_mask`). These tests pin down an internal detail rather than observable SVF playback. The interpreter should be tested only through playback and mismatch reporting, so that its internals can change without breaking the tests.

Right now the test file has two cases aimed at the zero-fill logic. `SvfRunHelpers.ZeroFill` calls `hex_zero_fill` directly with a table of bit counts. The table runs from INT_MIN and negatives, which give an empty string, through 1–4 bits giving one digit and 5–8 giving two, up to 4084 bits giving 1021 zeros. `SvfRunCompare.ZeroFillGrowsAndShrinks` plays an SDR of 1200 bits and then an SIR of 5, and checks that `run.masks.zero_mask` ends up as "00". Both depend on a helper and a `masks` member whose shape other changes probably alter or remove. So I'm dropping both tests instead of rewriting them against whatever replaces the helper.

The only reason `<climits>` is included is for INT_MIN in that table, so I'm removing it. The remaining tests still use `std::int32_t`, so I'm including `<cstdint>` directly. The behaviour still worth covering is what the interpreter does with masks and zero fill during comparisons. `MasksAndZeroFill` covers that through `play` and `drain_mismatches`, and it stays. I still need to confirm that no other test refers to `hex_zero_fill` or `masks.zero_mask`.